The number fields in the main window and the other forms only guard what is typed key by key. Text that arrives another way gets in unchecked: Ctrl+V or Shift+Insert, paste from the right-click menu, drag and drop, or a committed input-method string. A field can then hold letters, signs or stray characters that the keys would have refused. Every route should obey the same rule. Refused text is not inserted at all, and each refusal beeps once. The usual editing keys (select all, cut, undo) must still edit, and must never beep, even where the main menu uses the same shortcuts.

Today frmHauptform checks keys in its event filter through filterKey. Each watched widget maps to a key set: kWholeKeys for Text2, kDecimalKeys for Text1, Text3 to Text6, Text8 and Combo1. Each character goes through Module1::keyFilter, which beeps through the seam. That only covers key presses. A paste, a context-menu paste, a drop or a QInputMethodEvent commit goes straight into the QLineEdit. The clipboard include in the form suggests some paste handling lived there too, which probably only covered the shortcut. The MDI main window also has Ctrl+A, Ctrl+V and Ctrl+X as menu shortcuts, so inside a field those keys may go to the menu and never edit.

I would rather not widen filterKey with more special cases per form. Instead I'll put the rule in one shell helper. Fields::filterNumbers(widget, keySet) attaches to a QLineEdit, or to an editable combo's line edit, and checks every insertion: key text, paste, drop and input-method commit. It runs the inserted string through Module1::keyFilter character by character. If any character is refused, the whole insertion is dropped with a single beep. A pasted "5x" must not leave "5" behind. Fields::keepTypedText replaces the repeated setEditable, NoInsert and no-completer setup on the combos. Fields::keepEditingKeys, called from the MDIForm1 constructor, makes the standard editing shortcuts go to the focused field or result box instead of the menu. frmHauptform then calls filterNumbers for Text2 with kWholeKeys, the decimal fields, and Combo1, and drops filterKey. Combo2 stays unfiltered because its entries name the cross-section. ZusatzDipol's Combo1 gets keepTypedText too, and its number fields still need a look.

Some edge cases. A control character inside a pasted string, such as "2\b", must be refused and not treated as a backspace. A leading comma is a legal decimal insertion. An input-method commit of a non-ASCII fraction sign is refused. Cut and undo go through the same text path as inserts, but they must not be judged as insertions, otherwise they would beep.

The test drives a bare QLineEdit under the scripted seam and counts beeps at each step. It types "1a2" and expects "12" with one beep. Shift+Insert of ",5" is accepted. Three refused Ctrl+V strings leave the text unchanged and bring the count to four. A refused context-menu paste, drop and input-method commit add one beep each. Accepted digits through those same three routes grow the text to seven characters without a beep. Ctrl+A, Ctrl+X and Ctrl+Z empty and restore the field silently.